Today only two joysticks are read, and only for seats 2 and 3 (3P and 4P), so players on seats 0 and 1 cannot use a pad at all. I want up to four pads to be read: by default they go to 3P, 4P, 2P and 1P, and a pad can move to another seat. Each pad's player lights should show which seat it plays. Pads that have motors should rumble briefly when the game asks for it, so players feel events such as a delivery. Without this, a full four-player game needs the keyboard.

Right now SdlJoysticks has two slots. The constructor only calls Refresh. Refresh opens each newly seen device into the first free slot, and nothing ever tells the device which seat it serves. The JoystickDevice interface is gaining ShowSeat and Rumble, and kSlots becomes kPadSlots. So this class needs to remember a seat for each slot, start that seat from kStartSeatOfSlot, and implement both calls. RecordingJoysticks simply forwards the two calls to its inner device.

I am keeping a seats_ array here and not pushing the seat only when the game calls ShowSeat. The reason is that a device can be plugged in after the seat was chosen. When Refresh opens it, it has to get the slot's current seat as its SDL player index straight away. So I fill seats_ in the constructor before the first Refresh. After a successful Open, I set the player index only if the stick actually opened. In the same step I switch from the one-line conditional to an early continue when no slot is free. ShowSeat checks the id against the range, always stores the seat, and touches the device only when one is present. That way an empty slot still keeps its seat for the next device that arrives. Rumble checks the range and that a stick is present. It prefers SDL_GameControllerRumble when the slot has a game controller and falls back to SDL_JoystickRumble otherwise. It drives the weak motor harder than the strong one so the effect feels like a knock. A device without motors just refuses, and I ignore that return value on purpose.

A test should cover the following. An out-of-range id does nothing in either call. A seat set on an empty slot is applied when a device later fills it. A freshly opened slot gets its default seat.